The sources are formatted inconsistently. In this header, includes are not in sorted order, trailing comments on neighbouring lines don't line up, and some declarations run well past the width of the rest of the code. The related source files put opening braces on their own line and split one-statement ifs over two lines. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want one consistent style across these files with no change in behaviour, so that future diffs show only real changes.

This header declares the table model: FieldDef, the navigation and value accessors, setLookup, setStoredValue, and the Handler members such as BeforePost and AfterDelete. Layout is the only problem. QSqlDatabase is included before QHash. The trailing comments on size and calculated, and on fieldIndex and value, start in different columns. The setLookup declaration and the Handler list overrun the width that the other lines keep to. The matching source files have the same drift: braces on separate lines, one-line bodies spread out, and a standard include placed in the middle of the Qt ones. I'll apply one style everywhere: sorted includes, aligned trailing comments, a fixed line width with continuation lines indented under the opening parenthesis, attached braces, short ifs on one line, and non-empty bodies of functions defined outside a class on their own lines.

It is tempting to fix only the lines that look wrong in this header. But reformatting every affected file in one pass is better than touching lines as they come up in later edits. Otherwise each later change would carry stray whitespace. The edit here is purely lexical: no names, types, default values, parameter lists or member order change.

The one change beyond whitespace is include order. It shouldn't matter, since Qt headers are self-contained, but that is probably true rather than certain, so a full rebuild is the check. There is no behaviour to test. The build must succeed, the existing tests must still pass, and running the formatter again over these files must produce no further changes.